The event manager page has sub-pages selected by OptOnBatt, OptLowBatt and OptOsLog. On each one, a keyboard-only user should be able to Tab to every enabled, visible control, and a screen reader should announce a name for each. Nothing checks this today. A control can drop out of the Tab chain, or end up with no object name or no accessible name, and nobody notices. I want a regression check that keeps every sub-page reachable and named, so keyboard and assistive-technology users are not stranded.

The existing tests on this page build a Page fixture from eventSettings for LowBattery and OnBattery plus an option name. They check values, enabled state and pending writes. None of them look at focus order or accessibility. So a control added without a focus policy, hidden behind a layout mistake, or missing an objectName or accessible name would pass every test. I will add a test that walks the real Tab chain instead of trusting focusPolicy on its own. The walk tells me whether the chain actually connects.

For each of the three options, I activate the window and wait for it with qWaitForWindowActive, because focus changes do nothing on an inactive window. I start focus on the option's own control and press Tab repeatedly, collecting QApplication::focusWidget into a set. I stop when the focus comes back to a widget already in the set or when there is no focus widget, so the loop cannot spin forever. A floor of seven reached widgets catches a chain that collapses early. Then every child that is visible to the page, enabled and accepts tab focus must be in the reached set, must have an objectName, and must give a non-empty QAccessible::Name through queryAccessibleInterface.

Disabled and hidden controls are skipped on purpose. The sub-pages hide or disable controls that do not apply, and those must not be demanded. If the test fails, some controls probably need an accessible name or an object name, so the page itself may need small fixes. The failure messages carry the class name or object name, so the culprit is easy to find.